The result statements (e.g. "y = 1.000 ± 0.015 (k = 2.00, 95.45 %, ν_eff = 2.5E7)") can come out with the wrong number of decimals, depending on leftover stack contents. The exponent parsing reads past the characters the formatter actually wrote. The statements must be identical no matter what the stack held beforehand, and a test should prove it.

In decimalsForSignificant, std::to_chars fills a local 64-byte buffer but writes no terminating NUL. The code finds the 'e' within [buffer, r.ptr) and then calls std::atoi(e + 1). atoi keeps reading digits until it hits a non-digit, so it runs past r.ptr into whatever the uninitialised buffer holds. If stale digits sit there, the exponent is wrong and so are the decimals. significantDigits has a similar atoi on the exponent, though its input is a std::string with a NUL. I'll give it a helper, exponentOf, that reads only the text's own characters, for consistency. I'm not zero-filling the buffer. Bounding the parse with std::from_chars over [e+1, r.ptr) is cleaner. from_chars rejects a leading '+', so I skip one first. <cstdlib> goes and <algorithm> comes in for std::find.

The ResultStatements test only ever ran on whatever stack it happened to get, so it passed by luck. I'll add a noinline helper, soilStack, that fills an 8192-byte volatile array with a given character. Each case then runs after soiling with '\0', '0', '7' and '9', streaming the fill on failure. That pins down that every statement is the same whatever the stack held.